The test suites still refer to the rules core through the `chess` namespace. This covers the PDF read-back tests, the sheets-program tests, the SAN helpers and the problem-series tests. The rules core now lives under `rules`, so these tests no longer match the code they exercise and probably fail to compile. Every test should name the core's types and functions (`Move`, `PieceCode`, `Position`, `MoveText`, `SquareName`, `WriteFen`, the piece and colour constants and so on) under `rules`. The checks themselves must not change, so that the suites keep guarding the same behaviour as before.

In this file the PDF tests take the rules core's vocabulary from `chess`. The answer-key tests get a `std::vector<chess::Move>` from `EntriesNamedBy` and build the expected key line with `chess::MoveText`. The square-rendering test types its candidate table, `DrawnSquare`'s first parameter and its best-match variables as `chess::PieceCode`, and labels failures with `chess::SquareName`. The shared helpers that this file calls, `WhiteToMove` and `EntriesNamedBy`, are being moved to `rules::Position` and `rules::Move` in the same change. So this file has to follow, or its declared types and calls will not line up with the helpers.

The need is purely the namespace. Nothing about how a key answer is formed or how a square is matched should move. Answers stay the problem number, ". ", the move text and "#". Candidates stay the same thirteen codes. The best match must still beat the runner-up by the factor 2.5 on occupied squares. I rename every `chess::` qualifier here to `rules::` and touch nothing else.

One alternative is a file-level `namespace chess = rules;` alias, or `using` declarations. Either would be a one-line fix. But it would keep the old name alive only in tests, and that invites new code to use it. The helper files already use plain `rules::` qualification, so matching that directly keeps the suites uniform. I also do not want `using namespace rules;`, because short names like `Move` or `Position` could collide with test-local names. Explicit qualification reads the same as before.

There are a few edge cases to check. `Candidates` is a `constexpr` array initialised from integer literals, so its element type has to be a literal integral type under the new name, as it was before. I assume `rules::PieceCode` is the same underlying type, because the other files still default `MatingKind` and `Promotion` to 0 and compare `std::abs(move.MovedPiece)` against it. `best` starts at 1, a code that is not among the candidates, and that sentinel stays. The comparison `EXPECT_EQ(best, expected)` still pairs two values of the same type, and `expected` comes from `position->At(file, row)`.

Other places have to change alongside this file. The sheets-program test uses `rules::PieceCode`, `rules::Queen`, `rules::WriteFen` and `rules::Black`. The SAN helper file defines `KindOfLetter`, `EntriesMatching`, `WhiteToMove`, `EntriesNamedBy` and `FromSquarePartIsMinimal`, and its `ParseFen` call and the `White` it passes to `SetSideToMove` move to `rules::` as well. The problem-series test uses `rules::Position`, `rules::ParseFen`, `rules::MoveList` and `rules::Queen` with `MakeSettings`. Any header that declares these helpers probably needs the same edit. I also need to grep every remaining test source for `chess::`, so that no stray qualifier breaks the build. Comments or strings that say "chess" in prose are not namespace references and stay.

No new test is needed. The existing suites are the check: they must compile against the `rules` namespace and pass unchanged. The answer-key lookups must still find each answer on the right key page, with index 214 on page 1 and 215 on page 2. Every rendered square must still be identified as the piece the FEN places there. If they pass, the rename has preserved behaviour.